The mapping-history test only checks that the three protirelin texts (from glutamine, from glutamate, and the acylated dipeptide) agree on some 27-character key. It would pass if they all agreed on a wrong one. Pin them to the published InChIKey of protirelin. Also check the molfile, and check that a structure drawn from the acylated text maps back to the same protein.

Right now the test runs the from_gln text through operation 1022, checks that the result is non-null and 27 characters long, and then requires from_glu and acylated to produce that same text. That proves the three agree, but not that they are right. A shared error in key generation would pass unnoticed. I want to compare all three against a fixed string, the published protirelin key XNSAINXGIQZQOO-SRVKXCTJSA-N. That also drops the heap-allocated key and its free, and the fallback to an empty string for a null key. The molfile already in the test should reach the same key, so I add a 1022 check on it too.

I also want a round trip. I draw a molfile from the acylated text with 1013 and map it back with 1018, expecting the from_gln text. This depends on the pyroglutamyl ring nitrogen being recognised as a residue, which is the behaviour I most want to pin down. If unary returns null, I pass an empty string so the check fails cleanly rather than crashing. I free the molfile afterwards.